The fast shrinkage kernels currently stop at SSE2, so machines with AVX2 leave half their vector width unused on the hottest per-row loops. AVX2 forms of these kernels are wanted, bit-identical to the existing fast results, that run only when the processor reports AVX2. Builds and machines without AVX2 must keep working exactly as before.

Today this header declares the plain, fast and SSE2 forms of the shrink kernels: SumRowDown/SumRowUp, ApplyGain, the Mark* routines, SpreadToChildren, RaiseParents, the two box means and ContrastRow. InstallShrinkKernels picks SSE2 at compile time when it is available and otherwise fast, except SumRowDown and SumRowUp, which always take fast, with no runtime check, so there is no slot for a wider form. I am adding an avx2 namespace behind CORVANE_HAVE_AVX2 whose signatures mirror the sse2 block exactly. That way selection can assign any of the three forms to the same table slot. The definitions go in their own translation unit, where each function is marked for AVX2. Loops step sixteen lanes at a time and hand any remainder to the SSE2 form.

Dropping to SSE2 for the tail means the avx2 bodies depend on the sse2 declarations existing whenever AVX2 is compiled. The risky part is bit-identity: packs and unpacks interleave across the 128-bit halves, so results need a cross-half permute to stay in order. Install-time selection also has to move to a runtime path, with the table built from detected CPU features and not from InstallShrinkKernels. The dynamic-reduction row routines probably want the same treatment. Tests should check the AVX2 table output against the fast/reference forms, with widths that are not multiples of sixteen so the tails are covered.